When an inode has more than one name, each further name borrows what the first name read by copying the whole entry and then patching back its own name, key, parent and type. That drags along fields that belong to the first name, not to the inode. A further name should take only the inode's own data (mode, size and stored times) and keep everything else it has.

In buildRootEntry, a further name finds its first name through entries.find(n - 1). It then assigns the whole ExtEntry, restores name, key, parent and direntType, and clears firstChild, nextSibling and lastChild. Everything else comes from the first name, including its deleted flag and its inode field. Any field added to ExtEntry later would also be copied silently unless someone remembers to restore it. What the further name actually needs is exactly what keepInodeFields fills: mode, size and the times. So I want to copy only those three.

The times are six numbers plus two flags, so I'll group them into a nested Stamps struct. Then the copy is one assignment, and keepInodeFields and stampBytes read and write through it. The kept check becomes stamps.kept. The other readers of the old flat fields, such as timesText and the file list, probably need updating too.

A test should make a hard link whose first name was read. It should check that the second name keeps its own name, parent, key and deleted flag. It should also check that it reports the same mode, size and times as the first name, and that saving writes the same stamp bytes.